herdpack's judging of a single run is looser about the grader's verdict than judge-all is. Any text that begins with "WRONG" counts as a wrong answer, whatever follows. Any one- or two-digit score up to the full score, followed by "OK" and anything at all, counts as a correct claim. A format-fault exit is taken on trust without its text being looked at. The same result text can therefore pass in herdpack and be rejected as unknown in judge-all. herdpack should accept exactly the verdict texts the grader can write, and only when they match the grader's exit status.

Today judgeRun branches on the grader's exit status first. kExitFormatFault returns a format fault with the result text, unread. Any status other than kExitJudged becomes a judge error carrying the error output. A judged run is then sorted by a prefix test for "WRONG\n". If that fails, scoreOfVerdict accepts one or two digits, a line feed and "OK", ignores whatever trails, and caps the score at kFullScore. That is a private, hand-written reading of result.txt. judge-all now leans on a shared reader, herdkit::readResultText, and its tests treat forms such as "9\nOK" as having no known form. The two tools disagree, and herdpack's copy is the lax one.

I want to drop scoreOfVerdict and send both status 0 and status 1 through one helper, judgedOutcome. It reads the verdict with the shared reader. It also demands that the reading's kind is a format fault exactly when the status is kExitFormatFault. Checking the text against the status, rather than trusting the status alone, catches two cases: a grader that exits as a format fault but wrote a score or a WRONG text, and one that exits cleanly but wrote a format-fault line. Both become the judge error "herdpack: the grader gave no known verdict", as does any text the reader rejects. A score reading gives kCorrectClaim with the reader's score. Otherwise the outcome is kFormatFault or kWrong by status, and the verdict text is kept as the detail. Other statuses still return the error output through withoutFinalLineFeed. This file probably needs the result-text header included.

Tests should pin down the status/text mismatches in both directions. They should also check that a WRONG text the reader refuses and a score form it refuses both yield a judge error, and that one valid verdict of each kind maps to the right RunEnd and score. The finer grammar belongs with the reader's own tests.